The next-point benchmarks cover only two cases: stepping within the stomach meridian and crossing from the lung into the large intestine. Add coverage for a step inside the gallbladder meridian and for the wrap from the end of the liver meridian back to the lung, so that regressions in those lookups show up.

Right now the benchmark file registers BM_NextPointWithinStomach and BM_NextPointIntoLargeIntestine, each calling stepFrom with a meridian name and a point number, in milliseconds. Those two exercise an ordinary in-meridian step and one meridian transition. They leave out a step that has to get past several markers and a shared label strip inside one meridian, which the gallbladder at point 17 probably hits. They also leave out the end of the cycle, where liver point 14 has to switch back to the lung, go through the liver block and then the lung run again. That wraparound is the likeliest place for the lookup to cost more than usual.

I follow the existing pattern: thin wrappers around stepFrom, one comment each saying what the case stresses, and registration with the same kMillisecond unit so the results compare directly. Nothing else has to change if stepFrom accepts any meridian name and point. Before relying on the numbers, I still need to check that "足少陽胆経" 17 and "足厥陰肝経" 14 are valid inputs that stepFrom resolves to a real next point.